After a program change, the filter cutoff and the volume do not start at the new sound's settings. They sweep in from wherever the previous program left them. The same happens when a note starts from silence after a knob was turned while nothing was playing. That first sweep is audible and sounds wrong. Smoothing should still glide within one sound, for example on a legato note or a knob turned while a note sounds. But a new program, or a note from silence, should begin exactly at its target.

The cutoff and amplitude smoothers (m_fAmpSmoother and the smoothed cutoff that the engine exposes) always ease towards their targets inside renderVoice. Nothing ever tells them that the context has changed. So setProgram only moves the targets, and the next samples glide from the old program's values. I can't simply snap the smoothers inside setProgram or startNote. The targets depend on per-sample quantities: the keyboard-tracked note, LFO 2's cutoff share, the filter envelope and the amp level. Those are only known once the voice computes a sample. So I add a flag, m_bStartSmoothers. setProgram sets it, and so does startNote on the branch where the voice comes from silence (the one that already clears the filters). The next voice sample then initialises both smoothers at their targets and clears the flag. reset() clears it too.

To give that one-shot a clear home, I split renderVoice into named steps: advanceLfos, advanceEnvelopes, glides, oscillator reads, phase advance, DC burst, mixSources, filterCutoffOf, filterMix and amplify. Small output structs carry the LFO and envelope results between the steps. Each step is forced inline so the loop stays one function for the compiler. Legato notes and knob turns while a note sounds must not set the flag, so they keep gliding. A test should check several things. A note from silence lands on the settled cutoff after one sample. A legato note and a turned knob move only slightly in one sample. A program change while sounding jumps. A knob turned while silent takes effect exactly on the next note.